The Windows helpers that turn UTF-8 paths and text into wide strings hand back std::wstring, so every caller goes through c_str(). We want those helpers to return a null-terminated wide-character buffer that callers pass straight to Win32 calls, without std::wstring in between. Opening input WAV files must keep working exactly as before.

In InputFile's constructor on Windows, I convert the path with win32::system_path into a std::wstring. I pass c_str() to GetFileAttributesW to reject a directory with "it is a folder, not a WAV file", and then to _wfopen with L"rb". The helper is changing its return type to a std::vector<wchar_t> that ends in a terminator. So this call site holds the result in a vector and passes data() to both calls. Nothing else here changes: the directory check, the open mode and the non-Windows fopen path stay as they are.

This only works if the vector really carries the trailing L'\0'. find_output_target depends on that too, because it takes size() - 1 as the length. Every other user of system_path and utf8_to_wide needs the same update. That covers find_output_target, the status text and the message box, while last_error_text now calls wide_to_utf8 with a pointer and a length. Any remaining callers probably still need checking. A test should confirm that a folder is still rejected and that a path with non-ASCII characters still opens.